The food editor, the dietary goal form, the personal-record editor and the exercise editor close without a word when you press Esc or the title bar's close button, even if you have typed into their fields. Any edits are lost without warning. Closing an editor that holds typed changes should ask "Save changes?" and offer Save, Discard or Cancel. An untouched editor should still close quietly.

TFAddEditFood derives straight from QDialog. Its reject() override restores the food from m_backup, drops m_newFood and closes, so Esc or the close button throws edits away without asking. There is already a TEditorDialog base whose reject() asks "Save changes?" when HasUnsavedWork() is true, and calls Discard() on Discard. Adding a HasUnsavedWork to each of the four dialogs would mean four separate ways of comparing fields. So I'm adding a TFieldEditorDialog layer on top of TEditorDialog. It records a snapshot of all field values through FieldValues once the dialog is filled (KeepFieldsAsStart) and reports unsaved work whenever the current values differ from that snapshot. Each dialog takes that snapshot at the end of construction, after ShowValues/Show/FillFields, so the first values it shows don't count as edits. In the food editor this goes in Build().

The food editor's undo logic moves from reject() to Discard(), which then calls TFieldEditorDialog::Discard() so the dialog actually closes. reject() now belongs to the base and may prompt, so TFEditPR::accept() calls Discard() on its "no exercise" path rather than reject(). Existing tests that called reject() to cancel now click cancelButton instead. The new test should check three things. An untouched editor closes on reject() with no prompt. After a typed name, Cancel keeps the editor open, Discard closes it unsaved, and Save closes it saved. Exactly one "Save changes?" prompt appears each time.